The repair result keeps a count of converted files alongside the list of changed rows. The two are updated separately at each spot and can drift apart. The converted count should always agree with the changed rows, in dry runs too, so reports and notices stay consistent.

Today CodeRepairResult holds both a `converted` counter and a `changed` vector of row indices. In convertTextFileCode, every branch that pushes onto `changed` also does `++result.converted`: once for a real rewrite and once for a dry-run `wouldConvert`. That pairing is the only thing keeping them equal. Any future branch that forgets one of the two would make the notice text in addConversionNotices say one number while `changed` lists another. I would rather not add an assertion, or a final `converted = changed.size()` assignment. Turning `converted` into a const accessor that returns `changed.size()` removes the redundant state entirely. It also makes the field impossible to set by hand.

Every caller reading `result.converted` now has to call `converted()`. That covers the notice building in addConversionNotices and convertTextFileCode, and the many test expectations across the suites, including this file's comparisons of kept versus disk readings and the duplicate-listing case. A file listed twice must still be pushed into `changed` only once, so that test still pins the count at 1.